In the string-to-setter table used by applySetting for "match.*" keys, the entries for supportWeight and supportPerPair sit in an odd spot, between alignedRadius and alignedAngle. That splits the aligned-* group and makes the table hard to scan or check against the settings struct. Move the two entries so related settings are grouped together, without changing how any assignment is handled.

applySetting keeps a clang-format-off table that maps setting names like "match.alignedRadius" to lambdas that cast the parsed double and store it in the Settings field. Right now "match.supportWeight" and "match.supportPerPair" come right after alignedRadius. That breaks up the alignedRadius/alignedAngle/alignedWeight run and mixes the support pair into the middle of the aligned parameters. Whoever scans the table, or adds the next aligned-* key, is likely to miss something. My plan is to put the two support entries after minOverlapCount and fullPairCount and just before scoreScale. Both are overlap/pair-count style parameters, so the support pair reads naturally next to them. The order probably should also follow the declaration order of the match settings struct, and I still need to check that.

The behaviour does not depend on position. Each key is looked up by name, and the lambdas stay exactly as they are, still using static_cast<float>. So reordering is enough, and renaming or regrouping the struct itself is not needed. A test should confirm that assigning each of these keys, supportWeight and supportPerPair in particular, still sets the matching field. It should also check that no key was lost or duplicated in the move.